Family tables for a marker can only be built from hard genotype calls today. A scan over imputed or low-confidence VCF data therefore loses the per-person genotype likelihoods. Families whose best-guess calls break Mendelian inheritance are dropped outright, even though the uncertainty makes the calls unreliable. I want the family tables to be buildable from per-person likelihood vectors as well, keeping every family and every parental genotype pair possible. The hard-call path should behave exactly as it does now.

Right now build_marker_families takes only the hard genotypes. It fills each family record and then applies rule 2: store_consistent_pairs, or x_store_consistent_pairs on X, keeps the parental pairs consistent with the children. When a family has none, its children go to out.mendel and the slot is reused. With imputed data that rule is wrong. The best guesses can be inconsistent while the likelihoods still allow a consistent configuration, and the floored likelihood vectors make no configuration impossible anyway.

I'll add an overload that also takes a likelihood vector per Study::people entry. The old signature forwards to it with an empty vector, so existing callers keep their behaviour exactly. When likelihoods are present, each record's glik gets one vector per member, indexed from 1. Placeholders, whose person index is negative, get (1, 1, 1). pgenos is filled with all nine pairs, decoding k into father k / 3 and mother k % 3, and npgeno is set to parentpairs. Rule 2 is skipped.

I clear glik on every family because slots are reused, so hard-call runs must not see stale vectors. I'm choosing an overload over a defaulted parameter so the header can document the uncertain mode separately. The scan passes marker.likelihood straight through. Probabilities on X are probably rejected upstream, since the enumeration here is autosomal-style, but that needs a check. The fuzz harness should pin down three things for the uncertain case: glik sizes and placeholder vectors, all nine pgenos, and an empty mendel list.